The Rename Phrase Set dialog stays open and is not modal. While it is open, the user can change the selection in any of the three lists, and Rename acts on whatever is selected at the moment it is pressed. The dialog gives no sign of which files those are. A mixed set, such as entries from two different names, or a list with nothing selected, looks the same as a normal set until the rename has already run. The dialog should name the files Rename will take, and that should stay current as the selections change.

Today frmRenSet has a name box, a name chooser, two captions and Cancel/Rename buttons, laid out from twip coordinates with a total height of 1470 twips. The test expects a size of 335×98 with the buttons at y=60. showFor only proposes a set name from the first entry and presents the dialog. Because the selections are read when Rename is pressed, what the user sees can differ from what actually changes. The existing test shows this: it opens on a_1, a_2 and a_3, selects b_2 in list 2, and the rename then takes b_2.

I'll add a caption line above the buttons that reads "Renames: " followed by one entry per list, joined by commas. Each entry is given its .wav extension through Library::WithWavExtension, and an empty selection reads "(nothing in list N)". I'll also set the line's tooltip to the same text, because a long mixed set can overflow the 325 px line. I could squeeze the line into the design's existing 1470 twips, but that would crowd the chooser. Instead I'll add one caption height, 255 twips (17 px), to both the dialog height and the button top. That gives 335×115, a line at (4,58,325,17) and buttons at y=77. The other controls keep their geometry.

The line must be filled when the dialog opens, so showFor calls the new fill routine before present. It also has to refresh whenever a selection changes while the dialog is open. The test drives this through commands.selectionsChanged(), so the window's selection-change path must reach the open dialog and refill the line. That wiring lives outside this dialog and still needs checking. m_intents.selectedEntry(l) seems to return an empty string when a list has no selection, but I should confirm that.

The test should pin down three states: the initial text for a_1, a_2 and a_3; the mixed set after b_2 is selected in list 2; and the "(nothing in list 3)" wording after list 3 is cleared. It should then reselect a_3 so the rename still runs on a full set as before. The layout test should fix the new size, the new line's geometry and the shifted buttons.